Half-to-even rounding is written twice, once in the picture-fitting geometry and once in grading, with different integer types and different stated preconditions. The project needs one shared rounding routine so that window sizes and grades always round the same way.

Today PictureFit declares its own roundHalfEven on std::int64_t, documented to require a nonzero denominator and to flip both signs for a negative one. Grading has a separate long long version that assumes a positive denominator and a non-negative numerator: it computes the quotient and twice the remainder, then rounds up when that is past den, or equal to it with an odd quotient. With two copies, a fix to one silently misses the other. I'm moving the routine into a shared library/Rounding.h. PictureFit only removes its declaration, and its header comment now points there. Grading drops its copy and includes the same header. I'm keeping the general contract, with negative handling and a nonzero denominator, because that covers both callers, where Grading's narrower one does not.

The existing roundHalfEven test stays where it is and switches to ::roundHalfEven. It should keep covering exact halves on both sides, for example 1/2 giving 0, 3/2 giving 2 and 5/2 giving 2, as well as negative denominators. I still need to check that every other former caller of PictureFit::roundHalfEven and Grading::roundHalfEven picks up the global name.